Traced setters, such as the bar style, translucency and object setters here, turn every argument into text when they are called, even when no trace is being kept. Tracing should cost close to nothing when it is off, and recorded traces should read exactly as they do today.

Today SetBarStyle, SetTranslucent and the templated SetObject build their trace entries eagerly. They call NumberArgument, BoolArgument and ObjectArgument, so the text is made before RecordCall can decide whether the call is kept. Other files do the same. For example, the view file's RectArgument runs snprintf for every frame set. The fix is probably to hand RecordCall an unformatted value that carries its formatter and runs it only when the trace is actually written. Text-storage code would wrap RangeArgument with TraceValue::Of. Here I switch to TracedNumber, TracedBool and TracedObject and leave the setter logic alone.

An object captured for later formatting could be released before the trace is written. I need to check how TracedObject stores the id, and whether formatting can happen after the setter's StoreRetained. Every call site in the project has to move together, and RectArgument should go wherever TracedRect ends up being defined. A test should pin down that recorded text for numbers, bools, nil and non-nil objects matches the old output. With tracing disabled, no formatting should run.